Looking up an equation's value by name walks the whole equation list and compares each equation's name keys in turn. Files with many equations, where expressions ask for values often, spend too long on this. Lookups should be fast while still returning the same equation a list-order scan would. Callers also want a cheap way to tell whether a file's own equation values have moved since they last looked.

Today GetEqnValue lowers the name, takes CurrentUnitsDisplayType, and loops over EquationList calling MatchesNameKey until one matches. Each clsEqn caches its three lower-cased keys, but the search is still linear per lookup. I'll give the equations container a hash from key to list position, made lazily and kept mutable so FindByNameKey stays const. It must be rebuilt when the list changes, when any equation's name, new name or units change, or when the units style differs. For the list I keep a revision bumped in DestroyAll, Master_ClearSession and where UpdateEquationValue appends. For names I rely on a global revision in clsEqn that moves through its name setters, so I don't need back-pointers from equation to container. Only the first equation per key goes in, matching scan order; a duplicate key across an equation's own three keys is fine for the same reason.

Separately I add a values revision, bumped on creation of ungrouped equations, on value or expression updates, and on clearing; per-series values of grouped equations leave it alone. A test should check first-match wins with duplicate names, renaming or changing units invalidates the index, switching style reindexes, and lookups after clearing return null.